The host thread unit tests duplicate work that end-to-end tests already do. One test drives a host through its keep-alive connection ending, being dropped, announcing again, and being dropped again at once. That is the going-and-returning scenario the end-to-end discovery test already covers. Keeping both doubles the upkeep, and the unit version depends on sockets closing and events arriving on another thread, which makes it slow and fragile. The unit suite should keep only what it alone checks: announcing, hearing others, and the keep-alive connections of known hosts. Its header comment should say where the rest is tested.

Right now the host thread fixture has a test named AHostIsGoneWhenItsKeepAliveConnectionEndsUntilItAnnouncesAgain. It adds the loopback host as the local host and accepts the ping connection. It checks that the "4:ping4:ping" bytes arrive, then closes both the accepted connection and the server socket. It waits for a "-127.0.0.1" event, feeds an "announce" datagram, and waits until four events have been logged. This is the lifecycle of a host going and coming back, and the end-to-end discovery test is meant to own it. This file should still check what only it can: the filtering of announcements by address, the manual add, the recorded announcements, and a ping connection being opened to a known host. Other test files are being trimmed the same way, with flood and lifecycle scenarios moved to end-to-end tests. I'm doing the same here so the split is consistent.

I'm deleting the test outright rather than cutting it down to its first half. The first half, connecting and sending ping bytes, is probably already covered by the other tests that use AcceptPing. Without this test, WaitForEvents has no caller, so it goes too. WaitForSent and the shared WaitFor helper stay, because the announcement tests still use them. I also need to check that IsEmpty is still used elsewhere in the file; if it isn't, its using-declaration should go as well, or the build may warn about it.

The file's opening comment currently says the thread watches every host "until it closes or we shut down". I'll rewrite it to say the file covers the keep-alive connections of known hosts, and that a host's going and return belong to the end-to-end discovery test. That way a reader won't look here for that coverage. The event and announcement log formats described in the comment stay unchanged. The test that destroys the thread without the shutdown flag stays too.